Scope guards and handle owners are defined several times over: the Win32 platform header has its own owner template with one hand-written traits struct per handle kind, plus a scope guard. Two tabs carry their own guard classes, and a third uses try/catch to run clean-up. The copies differ slightly, for example in whether a guard can be dismissed. Closing a Win32 handle may also overwrite the thread's last error, so the error from a failed call can be lost while the handles around it are cleaned up. I want one shared definition of each, used everywhere, and closes that keep the last error intact.

Today the Win32 header defines `cu::win32::UniqueHandle<Traits>`, a move-only owner with get, valid, receive, release and reset. Beside it are six traits structs, one each for HKEY, find handles, file handles, SC_HANDLE, HGLOBAL and HLOCAL, and a `ScopeExit` that has `dismiss()`. Outside the platform layer, the startup tab has its own anonymous-namespace `ScopeExit` without dismiss. The URLs tab has a `CountCaptionGuard` that sets the count caption. The services tab runs `FinishLoad` in a catch-and-rethrow and again on the normal path. These are four shapes of one idea.

The owner and the guard are not Win32-specific, so I am moving them into a shared `platform/cleanup.h` as `cu::UniqueHandle` and `cu::ScopeExit`. The Win32 header pulls both names into `cu::win32` with using-declarations, so existing platform code keeps compiling unchanged. What stays here is the Win32 part: a single traits template, `CloseWith<H, kClose, kMinusOneInvalid>`, which takes the close function as a non-type template parameter. Each alias then becomes one line instead of a five-line struct. I prefer this to keeping the per-kind structs because they differ only in handle type, close call and invalid value, and `INVALID_HANDLE_VALUE` versus null is the only branch, handled with `if constexpr`.

The new behaviour is in `Close`. It saves `GetLastError()`, calls the close function, discards its result, and restores the error. Without that, an owner going out of scope between a failing call and the code that reads the error could replace the real error with whatever the close left behind. This is easy to hit because the read usually happens after an early return has already unwound the owners. The close results were already ignored before (RegCloseKey's LONG, GlobalFree's and LocalFree's returned handle), so casting to void changes nothing there.

Edge cases: the invalid values must match the old traits exactly. Find and file handles use `INVALID_HANDLE_VALUE`; HKEY, SC_HANDLE, HGLOBAL and HLOCAL use null. I need to check that the shared `cu::UniqueHandle` offers the same members, especially `receive()` and `release()`, which platform callers use. Win32 code probably relies on `dismiss()` too, so the shared `ScopeExit` must keep it. Taking `&::RegCloseKey` and similar as `auto` template parameters should be fine because they are ordinary WINAPI functions, but every alias still needs to compile.

In the tabs, the startup tab drops its private guard and uses the shared one. The URLs tab replaces `CountCaptionGuard` with a `ScopeExit` lambda that sets `count_caption_` from `list_.size()`. The services tab replaces its try/catch with a guard that calls `FinishLoad`. One difference there: `FinishLoad` now runs in a destructor, so if it throws while an exception from `LoadEntries` is already unwinding, the program terminates. Before, a throw inside the catch block simply replaced the original exception. `FinishLoad` sorts and builds strings, so it can allocate; I should consider whether that risk is acceptable or whether the guard's destructor needs thought. Other files that used `cu::win32::ScopeExit` or the old traits names directly also need a look.

Tests should check that a closed owner leaves the last error unchanged: set a known error, let an owner of a real handle go out of scope, then read the error back. They should also check that an owner holding the invalid value never calls its close function, for both the null and the minus-one kinds. Move and release should hand over the handle without closing it. For the shared guard, one test should show it runs on both normal exit and exception, and another that `dismiss()` stops it.